When the capture tool cannot open its archive, it prints "unable to open …" with nothing saying which program is speaking. The console player has the same problem with its fatal messages. Fatal messages should begin with the program's name, for example "textdemo-capture: unable to open none.salad: …", so that users can tell where the error comes from.

Today the archive loader and the pattern dump loader print one line and end the process with code 255 when they fail. That is why the capture tool's output is just the bare reason. Library code has no idea which program is running, so it cannot add a prefix. The better fix is to have these loaders report failure through a returned message: load_resource_archive, load_pattern_data, load_image, build_headless_show and end_headless_show each give back something with a .message that is empty on success. Each program then prints the message with its own name in front and exits. I am not going to pass a program name down into the libraries.

The capture tests have to expect the "textdemo-capture: " prefix. The exit code stays 255, and the search-path message keeps its "; "-separated list of places after the prefix. The console test has to expect "textdemo-console: resource \"". Tests that relied on EXPECT_EXIT should now check the returned message, and check that no entry or pattern data is kept after a failure. A loader that no longer loads lazily has to be called explicitly before anything is looked up.